When the soft limit on open file descriptors is unlimited, the process-limits reading leaves the open-files figure unset. The figure looks missing or zero, so anything that compares descriptor usage against it misbehaves. An unlimited limit should give a large, usable number.

ReadProcessLimits calls getrlimit(RLIMIT_NOFILE). It fills limits.openFiles only when the call succeeds and rlim_cur is not RLIM_INFINITY. With an infinite soft limit the field keeps whatever default the struct gives it, probably zero. Code that compares openFilesInUse against openFiles, or reports the limit, would then read "unlimited" as "no headroom" or "unknown". The other option the code suggests is passing RLIM_INFINITY through as is. But that value is a huge sentinel that can overflow or read oddly in later arithmetic and display.

So I map infinity to a fixed large value, uint64_t{1} << 20, about a million descriptors. That is far above realistic usage and still a sane number. A failed getrlimit still leaves the field untouched. Consumers of openFiles probably deserve a look to confirm they handle the new value. A test should check that an infinite soft limit reports 1<<20 and a finite one reports rlim_cur unchanged.